When the resort tree update is handed a missing source or tree folder, it refuses with a Czech message written into the code. That message stays Czech under any other interface language. It should come from the shared language texts, the way other messages do.

Today UpdateTree checks that both the source and the tree folder exist. If either is missing, it sets result.refusal to a fixed Czech string, "Složka nebyla nalezena:", followed by a newline and the missing path. It picks tree when the tree is the missing one, and source otherwise. The same literal is hardcoded in the pattern-tree copy and in the renumbering refusal, and all of them are being moved onto Language::GetText at once. I'll use text number 111 here, as the other places do, and keep it under a local named constant. Keeping one shared ID means a single translation covers every "folder not found" message.

Only the heading text changes. The newline and path suffix stay, and so does the choice between source and tree. I have to include the language header. Text 111 probably needs an entry in each language file, and that still needs a look. A test should check that the refusal starts with the localized text 111 and ends with the missing path, both for a missing source and for a missing tree.